Listing songs by title links ICU collation straight into the list command. The song book work now loads its sorting and PDF drawing through a separate song book module. Listing by title should go through that same module. When the module cannot be loaded, the command should say why and fail, rather than depend on collation code built into the main program.

Today runListCommand, when the order is ListOrder::title, calls TitleCollator::create() from collation/title_order.hpp. If that returns nothing it prints kBookNoCollation and exits with kExitFailure. Later it prints lines in the order given by alphabeticalOrder(*collator, sortNames). makeSongbook is moving away from holding a collator. It now asks songbookModule(why) for a module, reports bookModuleMissing(why) when that is null, and passes module->sortTitles into makeBook. The list command should follow the same path, so the ICU-dependent sorting has one home and the module header is the only song book include under KDB2MID_HAVE_SONGBOOK here.

So, under KDB2MID_HAVE_SONGBOOK, I will fetch the module only when ordering by title. A null module gets printError(bookModuleMissing(why)) and a failure exit. After names are collected, I call module->sortTitles(sortNames, sorted, nullptr), since the list needs no headings. If it returns false, meaning the collator could not be created, I keep the old kBookNoCollation message and fail. Unsorted orders never touch the module. The non-songbook branch stays as is. The final return still reports refused names. A test should pin two things: a title-ordered listing still comes out in collation order, and a missing module produces the module-missing error, not the collation one.